Today a file can only be downloaded by its hash, and only once the node already knows it from a search result or the cache. Users want to share a file as a link (mivel:?h=HASH&s=SIZE&n=NAME). Any node should be able to download from that link through the web API and the console, and should be able to get the link for a file it knows.

The POST /api/downloads handler reads the body with parseHashRequest, calls requests_.download(hash) on the UI thread, and answers with toHex(hash) and the item's name. Because it takes only a hash, the front end cannot hand in a link. I want the body to carry either "hash" or "link". The parse step should refuse a body that carries both, then pick the matching download overload. A download from a link probably begins in a searching state, with no holder known yet. So the reply should take its hash from item->hashText() rather than from a local variable that might not be set. I am also adding GET /api/link?hash=…, which formats requests_.link(hash).

I keep the link's parsing and its refusals in Requests and ShareLink, so the console and the web behave the same way. These refusals are: a file already in the download list, a size of 4 GiB or more, and a size that is not a number. An unknown hash passed to link should fail as not found. The key and cache rows probably get a "link" field too, and the downloads list needs a "searching" state. Tests should pin down the link's exact text, including the escaping of names, a hash-free download from a link, and each refusal's error and message.